The usage example in the grid controller's header comment tells callers to write rows through DM->Con() inside the save procedure. The save procedure runs on the save's worker, so that advice is wrong. The example should show callers writing through the connection the save itself provides, so that copied code works.

The header comment shows how to wire up a TGridController. Its SetSaveProc example captures nothing and calls ExecSqlOrThrow on DM->Con(). The save procedure now runs on the save's worker. The example code elsewhere, the kit editor and its tests, now asks ctrl->Connection() for the database handle instead of DM->Con(). The SA tool test no longer counts COM_UPDATE on DM->Con(). It now uses a trigger, because the save's updates happen on another connection. So anyone who copies the current comment gets a save that uses the main connection from the wrong thread. Those writes would probably also land outside the save's transaction.

I'll change the lambda so it captures this and calls FCtrl->Connection(). I'll also add a short inline note: the procedure runs on the save's worker and must use that worker's connection, never DM->Con(). Only the comment changes, so there is nothing to test here. The tests in the other files already exercise Connection().